The program's name for message-box captions, "Norvantis Pro", is written out as a separate string constant in several source files. Renaming the product or fixing a typo means hunting down every copy, and they can drift apart. The title should be defined once and shared everywhere.

In this file the caption for AskToAcceptPassedReminder comes from a file-local kProgramTitle holding "Norvantis Pro". The recurrence dialog code keeps its own identical kProgramTitle, used by ConfirmShortMonths. A third header already declares an inline constexpr kApplicationTitle with the same text inside namespace nv. That makes three independent copies of one string. The obvious fix is to promote the existing kApplicationTitle into its own small header, core/applicationtitle.h. I would rather not include the larger header that currently holds it, because it carries unrelated file-error declarations. That header then includes the new one instead of defining the constant itself.

In this file I include the new header, drop kProgramTitle, and set request.caption to kApplicationTitle. The leftover comment above the deleted constant now describes nothing and should go or be reworded. I probably need to grep for other kProgramTitle copies and for literal "Norvantis Pro" strings. A test should check that the reminder and short-months prompts still show the caption "Norvantis Pro".